The support page shows the "Version " label and the paragraph asking users to get in touch as fixed English text, so they stay in English even when a translation exists for the user's language. They should follow the user's language like the rest of the window.

In SupportPage, showVersion builds the version label from QStringLiteral("Version ") plus m_run.VersionString. tabSupportShow sets lblSupport from one long QStringLiteral. Literals like these never reach the translation catalogue, so they can never be translated. The application now installs translators at startup, and the main window is switching its user-visible literals over to tr() or QT_TRANSLATE_NOOP. These two strings are the ones left on this page. Wrapping them in tr() is enough: both are set in methods that run after the translator is installed, so there is no need for the deferred-noop pattern used for the file-scope constants in TfrmMain.

One thing to check is the context SupportPage's tr() resolves to. It probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and the .ts extraction has to pick up this file. The "Version " prefix keeps its trailing space, and translators should keep it too. AppTitle and the VersionComments and VersionCopyright strings are left as they are. A test should load a dummy translation and check that both labels show the translated text.